The filter list becomes sluggish once a pool holds many objects. A refresh builds the rows one by one into a natively sorted list control. Finding an object's row, and taking an object out of the shown set, each walk the whole list. Removing a large selection does that work once per object. The list should stay responsive with large pools: refreshing, filtering, finding, selecting and removing rows should all stay fast. What users see must not change, including the row order, the column contents and widths, and the selection carried across a rebuild.

Today m_List is a plain pqBaseListPropertyGrid created with wxLC_SORT_ASCENDING, so every inserted row is placed by the toolkit. FindRow first asks m_RowSet whether the object has a row at all, then falls back to FindItem, which scans the items. ForgetShown erases from m_ShownSet and then calls m_ShownObjects.DeleteObject, which walks the pool list to find the node. The two sets only guard against useless scans; they do not remove them. So a refresh or a bulk removal grows roughly with the square of the row count.

I will switch the member and GetList to a virtual list that owns its rows, keeps an object-to-row map and numbers positions lazily. Row lookup then goes through that map, and m_RowSet becomes redundant. A virtual list ignores the toolkit's sorted insertion, so the list itself has to keep the order. Its comparison should probably match what the text property does, and I need to check that it does. For the shown objects I keep a map from object to its pool node (a compatibility_iterator), so ForgetShown can erase in constant time. ForgetAllShown clears both together so they cannot drift apart. I prefer this to keeping the set and the linear DeleteObject, because the set never fixed the walk.

Two more costs need state. The keep-to-one-kind selection rule walks the rows on every selection. I will remember the kind and a serial it last ran for, plus a clean flag. Anything that drops all rows must reset that flag, which means ClearRows and DropAllRows. While the selected objects are being removed, I will gather their rows and drop them once at the end rather than one at a time. Column widths also matter. Measuring every row after a bulk change would undo the gain, so I will measure only the rows around the top of the view. The first column is measured through TextWidth.

Edge cases include an object whose row outlives its shown entry after ResetPool, removing an object that has no row, and an empty list. Tests should pin down that the order matches the old sorted order, including numbers inside texts. They should also check that FindRow is correct after interleaved removals, that selection comes back after a rebuild, and that removing a large selection leaves no stray rows or references.